`plenart-cli undo --list --json` gives each run's start as a bare local time, with no offset from UTC. A script reading that list cannot tell which instant is meant without guessing the machine's time zone, and the answer changes if the zone changes between the run and the listing. The JSON time should carry its offset, for example 2026-12-14T21:15:00+01:00, so it names one instant. The plain text list should keep showing local time alone. Separately, we want it confirmed that one invocation is always one undoable run, whether files come from a folder, a list or names.

Today the undo list's JSON puts out the record's own time, which is a local time with no offset. Each run id, though, starts with the same start instant in UTC in a sortable form, like 20261214-201500-…. So the exact instant is already on disk. It just isn't the thing we print. A script that gets "2026-12-14T21:15:00" has no way to know that this was 20:15 UTC.

My plan is to build the JSON time from the id. I parse the leading fifteen characters with "%Y%m%d-%H%M%S", turn them into a time_t with timegm, and then write that instant in the current local zone with its offset appended, as ±HH:MM. I could format the record's local string and tack on today's offset, but that would be wrong across a daylight-saving change or a zone change since the run. The id is the reliable source. Where an id isn't in our format, I fall back to reading the record's local time as local and deriving the offset from that. The text list doesn't change. People read it, and local time is what they expect there.

The offset needs care. Half-hour and negative zones have to come out right, not just whole hours east of Greenwich. The sign goes in front of both the hours and the minutes, and UTC itself should print +00:00 rather than Z. That way every value has the same 25-character shape and a script can slice it.

For the test, I run one compress with --trash-originals to get a single run, then rebuild the expected UTC string from the id. I loop over three POSIX TZ values: "UTC0", "IST-5:30" and "NST3:30". For each, I set TZ, run `undo --list --json`, and take the 25 characters after "time":". The test checks that the last six characters are the expected offset. Under UTC0 it also checks that the date-time part equals the id's UTC string. In every zone it parses the date-time, subtracts the signed offset, formats the result back in UTC, and compares that to the id. This pins down the instant, not just the look of the text. Setting TZ in the test process only helps if cli::Run passes the environment on to the child, which it probably does; I'll check. I save TZ before the loop and restore or unset it afterwards so other tests aren't affected. The file also needs <ctime> for strptime, timegm and gmtime_r.

The second test covers the run as a unit. One normalize call mixes `-r` on a folder that has a nested disc2 and an upper-case .WAV with `--files-from` naming a fourth file. It should exit 0, report "4 files: 4 normalised; originals are in the Trash", and list the folder's first file first in the rows. ListRuns should hold exactly one run with four entries. A single `undo` should then bring all four files back byte for byte. If folders or lists ever started their own records, undo would bring back only part of what the user did, so this is worth pinning down with a test.

The undo command's messages also pass through EscapeForRow now, since a file name may hold anything. That sits next to this work, but these tests don't depend on it.